Reading a FITS file blocks the caller until the child decoder finishes. In a GUI that freezes the window and leaves no way to cancel a slow or stuck read. While the decode runs, the GUI should keep handling its events, and the user should be able to abort the read cleanly.

Right now ReadFitsImage opens the file, checks the header, and hands the descriptor to ReadFitsImageInChild. That call waits for the child to reply, die, pass its limits, or time out. The caller gets no control back in the meantime. So a GUI stalls for the whole decode, and a user facing a large or damaged file can only wait for the time limit. I want an optional callback of type std::function<bool()>, defaulted empty, so existing callers don't change. The child wait loop calls it about ten times a second. If it returns true, the loop ends the child, reaps it, and throws pcl::ProcessAborted instead of the usual "damaged or unreadable data" error, so callers can tell a cancel apart from a bad file. I'd rather do this than poll from a separate thread, because the wait loop already owns the child's lifetime and can guarantee cleanup.

The child-side header needs the FitsImageFile header so it can see the typedef, and ReadFitsImage just passes `waiting` through. Edge cases to handle: an empty callback must leave the wait unchanged, and an exception thrown by the callback itself must still leave the child ended and reaped. Separately, I'm switching the shared-memory mapping to MAP_POPULATE so the pages are faulted in up front. Tests should check that returning true aborts with ProcessAborted and leaves no child process behind, that the callback is really invoked during a slow decode, and that a false-returning callback still yields the image.